The helper that builds a gzip member from a string is local to the thumbnail test file, so other test files that need gzip-compressed input (for example, compressed SVG fixtures) cannot reuse it and would have to copy it. It should be available as a shared test utility next to the other helpers such as read_dib and Pixel.

Right now gzip_of sits in the anonymous namespace of this test file. It sets up a z_stream with deflateInit2 using 16 + MAX_WBITS to get a gzip wrapper at Z_BEST_COMPRESSION, sizes the output with deflateBound, deflates once with Z_FINISH, expects Z_STREAM_END, and trims the output to total_out. Because it lives in an anonymous namespace, nothing outside this file can call it. I want to move it into the test namespace, where read_dib and Pixel already live, and pull it in here with a using-declaration so the existing call sites stay as they are.

The function body moves as it is, gtest EXPECT_EQ checks included. That means the shared helper header or source has to include zlib and gtest, and the test support target probably needs to link zlib. Both still need a look. If this file includes zlib only for gzip_of, that include can probably go, but I should confirm nothing else here uses zlib before removing it. No new test is needed. The existing tests that feed gzip input, such as the nested-entities case, should keep passing without change.